The main window's "Log off" menu entry does not yet work as a real log-off. Choosing it should end the current user's session and bring up the login dialog again. If the dialog is cancelled, the previous user carries on as before, with the database opened again for him. If a different user logs on, the main window should be rebuilt for that user. The menu entry must read "Log off <user>" and the window title must end with " : <user>". This lets people switch users without quitting the program.

The login window tests already cover starting a session through StartLogin and the exit questions, where No keeps the session and Yes ends it, clears LOGIN and saves form settings. Nothing yet pins down what the mnuLogOff action in Access_Form does. That is the gap I want to close, along with whatever main-window and login code it needs, which I still have to look through. The main window is presumably wired to a session-aware log-off path.

The flow I want is this. Triggering mnuLogOff closes the session and shows LOGIN_FORM modally. Cancel (Command2) reopens the database for the same user and leaves everything else alone. OK (Command1) with new credentials makes that user current. The window is then refreshed for him: the action text becomes "Log off <user>" and the title suffix becomes " : <user>". Rebuilding in place seems better than tearing down Access_Form and making a new one. The test keeps the same `main` and `logOff` pointers across both log-offs, so the action object has to survive the rebuild and only have its text updated. If the window were recreated, those pointers would dangle and callers holding `mainWindow()` would break.

The cancel path is the easy one to get wrong. If log-off closes the database before showing the dialog, cancelling must open it again rather than leave a dead session behind. Counting LU_USER rows after the cancel checks this directly: isOpen() alone would not prove the connection actually works. The user id should stay "O'Brien". The apostrophe also checks that the name flows through the menu text unmangled. The second log-on uses "admin" with an empty password, so the dialog has to accept that path for this fixture.

For the test itself, trigger() blocks inside the dialog's exec. So I queue the interaction with QTimer::singleShot(0, …), which means adding the QTimer include. The queued code finds the dialog through QApplication::activeModalWidget(), fills Text1, clears Text2, and clicks the right button. At the end I call closeWithoutQuestion() so teardown doesn't trip over the exit prompt.